On a desktop whose general font is larger than the forms' own type, the forms come out small and hard to read. The user also has no way to enlarge or shrink all the windows. Forms should be drawn at the desktop's text size by default. The user should be able to step the zoom up and down, or back to 100%, and every open window should follow. The chosen zoom should be remembered between runs. Scripted checks must keep the forms' own type so they give the same results on any desktop.

Today QtView builds its scale_ once from qt::TwipScale::ofPrimaryScreen() and hands it to every FormWindow. Nothing accounts for the desktop font, and nothing ever changes the scale afterwards. To size forms by the desktop's type, I derive a factor from the point size of the font the application actually uses, as QFontInfo reports it. I divide that by 8 and clamp the result to at least 1, so a small desktop font never shrinks the forms. The view takes this factor as a constructor argument that defaults to 1.0. main passes the desktop's factor, and the check harness keeps 1.0 unless screenshots are wanted, so the checks stay the same on any desktop.

Zoom multiplies that text scale. I keep the allowed values in a fixed table of steps rather than free percentages, so a stored setting cannot drive the scale to something odd. setZoom ignores any value not in the table, and ignores the current value. Otherwise it rebuilds scale_ from textScale_ times zoom_/100, pushes it into every window through a new FormWindow::setScale, and emits zoomChanged. I do the push inside an Applying guard, so the widget moves it causes are not read back as user actions. The zoom(step) event from windows moves along the table, clamped at both ends, and a step of 0 means reset to 100.

FormWindow needs setScale, which recomputes the menu rows and resyncs everything. At high zoom a window may no longer fit the screen, so it needs scroll bars and a clamp that keeps it on screen. main loads the zoom from QSettings and saves each change. Tests should pin down that setZoom rejects values outside the table, that zooming clamps at both ends, that step 0 resets to 100, and that the signal fires once per real change.